When the program is closed while a LAN race hosted on this machine is running but has not paid out, the host loses the charge it paid to start that race. The money is gone from the game that gets saved on the way out. Quitting mid-race should refund the host's stake before the final save, so closing the program never costs the host money.

Right now the host screens handle only Form1's GameReset. GameReset stops the LANrace, PayEm and Timer2 timers, stops listening, and calls host_.EndGame. EndGame halts a race without any payout, which is correct when a new game replaces the old one, because that pot was paid from the old game's money. Nothing handles the program ending. The charge the host paid at "START RACE!" therefore never comes back, and SaveAndQuit saves the game without it. Form1 now emits a Quitting signal before the save, so I'll connect to it. I'll make one shared EndLanGame(chargeBack) rather than a second copy of the teardown. With chargeBack set, it calls host_.LeaveGame(form_.Game(), actions) instead of EndGame. LeaveGame refunds an unpaid race's charge and then ends the game the same way EndGame does. After that, the money line gets refreshed.

The refund has to land before the save, so Quitting must fire ahead of files_.Save. It must also fire only once, because SaveAndQuit can be called twice, once from the close that follows. If no race is running, or the race has already paid out, nothing should be refunded. A test should check that money added in a Quitting handler is in the saved file, that the handler runs exactly once, and that this holds whether mayAsk is true or false.